The command-line publisher can only upload the viewer and a games folder over FTP or FTPS. Many hosts offer only SFTP, and those users cannot publish from the command line or from scripts. The tool should also accept SFTP. Users need to log in there with a password, a private key file (with a passphrase when the key has one), or the running ssh-agent. The server's host key has to be checked against ~/.ssh/known_hosts or against a fingerprint the user gives on the command line. An unknown key should fail with a clear message that shows its fingerprint.

Today the tool parses --host, --user, --dir, --passive, --tls/--no-tls, --fingerprint, --timeout and --verbose into Options. It then gives the upload engine a password taken from QUORVEL_FTP_PASSWORD or read from standard input. TLS is on unless --no-tls is given, and plain FTP prints a warning. The client layer now has an SFTP implementation built on libssh. The login structure has KeyFile and UseAgent, there is a THostKeyCheck callback type, and there is a helper, SshKeyNeedsPassphrase. The publisher still never sets any of these.

I choose the protocol with a single --protocol option taking ftp, ftps or sftp. A separate --sftp switch would be the other choice, but then --tls and --no-tls would need awkward rules for how they interact with it. With --protocol, I make it exclusive with --tls and --no-tls. TLS becomes off with --no-tls or --protocol ftp, and on otherwise, so ftps is the default and old command lines keep working. --key, --agent and --host-key are accepted only with --protocol sftp, and --key and --agent exclude each other. The help text describes the host and user generically now, since they are no longer FTP-specific.

I validate --host-key up front so a typo shows up as a usage error and not as a refused key mid-upload. NormalizeHostKey requires the "SHA256:" prefix, strips any trailing '=' padding and then requires exactly 43 characters of ASCII letters, digits, '+' or '/'. That matches the unpadded base64 OpenSSH prints, which is also the form the client uses in TSshHostKey::Sha256, so a plain string compare works.

The publisher's CheckHostKey follows the contract in the header: the client refuses a key that contradicts known_hosts before calling back. With a pin, I accept the key when it equals the pin and return Changed otherwise. That matches the dialog, where a different pinned key counts as a changed one. Without a pin I accept Known keys. For an unknown key I print the host and fingerprint and suggest rerunning with --host-key, because there is no one to ask. I set the Sftp, KeyFile, UseAgent and HostKeyCheck fields on uploads_ next to the existing certificate check. How the engine passes these into TFtpLogin and the client settings still needs a look.

The credential logic also branches. With a key file, I first check that it is readable and fail early if not. The passphrase comes from QUORVEL_KEY_PASSPHRASE when that is set, and the user is prompted only if SshKeyNeedsPassphrase says the key needs one. Without that check, every unencrypted key would stall a script at a prompt. With --agent no secret is read at all. Otherwise the password path stays as it was, with a neutral prompt. The plain-FTP warning also skips SFTP, though Tls is not false there.

Tests should cover these usage errors: an unknown --protocol value, --protocol together with --tls or --no-tls, --key, --agent or --host-key without sftp, --key with --agent, and a malformed --host-key, with padded fingerprints accepted. They should also check that ftp turns TLS off and that the default stays ftps. CheckHostKey needs cases for a matching pin, a mismatching pin (Changed), a known key without a pin, and an unknown key (Refuse plus the message). Finally, an unencrypted key file with QUORVEL_KEY_PASSPHRASE unset must not prompt.